When Kolibra is installed system-wide, for example as a distribution package with its sample list, sample pictures and help pages under a shared data folder, a user who has no Program folder of their own gets nothing from it. The program only looks in the user's root, so a fresh user starts without the sample list or the help pages. The program should fall back to a Program folder installed with the system and only read from it, creating nothing for it in the user's root. A user's own Program folder must still win when it exists.

Today createMapper lays out ProgramMappe as HovedMappe plus "Program" unconditionally. That folder gets created if missing, and the sample list is copied from it into the user's lists. An installation under a system data folder is invisible to it. I want the choice of where ProgramMappe points to go through platform::programFolder, given the user's own path. It returns that path when it exists. Otherwise it returns "kolibra/Program" in the first of the desktop data folders that holds one, or the one beside the executable, and falls back to the user's own path when there is none. layOut then creates only what is missing, so a found system folder is left alone.

The test fixture needs care. A developer machine may well have Kolibra installed, and existing tests that expect the Program folder in the root would silently pick it up. So Root sets the data folders to an empty list and restores the desktop's on teardown. For the desktop case I need a way back to the real environment lookup, which is setDataFolders(std::nullopt).

Two tests pin this down. The first test puts a Program folder under a temporary share directory. It points XDG_DATA_DIRS at a nonexistent entry followed by that share, so the search has to skip a missing folder. It also points XDG_DATA_HOME somewhere empty and restores both variables afterwards, unsetting any that were unset before. It then checks five things: ProgramMappe is the installed path, no Program folder appears in the root, the sample arrives as the user's copy, MapperCreated holds, and the list box shows one entry. The second test gives both a system folder with different contents and the user's own folder. It checks that the user's folder is chosen and the user's sample is copied.